Editing the drawing information or the change log of a design does not mark the design as modified. Closing the program afterwards gives no prompt, so those edits can be lost silently. Any change that actually alters these texts should count as an unsaved change, and opening the dialogs without changing anything should not.

Today the handlers for the drawing-information window and the change-log menu clear Flags.AbortFlag and open their dialogs, and nothing else. Title-block texts and change entries are saved with the design, but Flags.DesignModified never gets set after they are edited, so closing does not warn. I plan to copy DrawingInfo before each dialog and compare it afterwards, setting the flag only when something differs. The other way is to set the flag every time the menu is used, but then a cancelled or read-only view, such as the change log with no entries, would mark the design dirty. The comparison needs equality on the record, so I must check that DrawingInfoRecord supports it.

The test file needs the aendvar header. The test should pin down three cases. The drawing-info window closed like Cancel leaves DesignModified false. Deleting a change with no entries only shows the log and leaves it false. With DrawingInfo.ChangeCount set to 1, triggering mi_docudeleteChange sets it true. Afterwards I reset modalWindows_ to 1 so the later Excel checks still see the count they expect.